The local HTTP server passes every incoming request to the controller no matter which Host or Origin it carries. Requests should be checked against the allowed hosts and origins from settings. A settings change should reach connections that are already open, so kept-alive clients follow the current rules.

Right now `TcpClientSocketManager::serve` builds an `HttpConnection`, gives it the decoder and controller, and marks it when others are waiting. It then starts the thread and stores it in `connections`. Each connection's `EventLoop` calls `m_controller->dispatch` directly, so nothing looks at the request before the service sees it. I want one policy object owned by the manager, with every connection holding a pointer to it. I will pass that pointer before `start()`, so the thread never runs without it. `setRequestPolicy` then only replaces the shared contents. I could copy the policy into each connection in `serve`, but kept-alive connections would then keep the old rules. Pushing updates through `connections` would also mean reaching into objects that run on other threads. So the shared object has to be safe to read from connection threads while the GUI thread writes to it. It also has to outlive every connection, which I still need to check against how `onFinished` and the manager's teardown are ordered.

The dialog needs to apply the policy right after it creates the manager. The test server needs the same hook, plus a home route so there is something to hit. Tests should pin down three things. A request with a disallowed Host or Origin never reaches the service. An allowed one still does. A policy change made while a keep-alive connection is open takes effect on that connection's next request.